RLE files saved by the program end each line with CR LF. Other simulators read RLE expecting plain LF, and some of them stop reading at a carriage return in the pattern data. A soup or glider saved here then fails to load correctly elsewhere. RLE export should use LF line ends only, so the files open cleanly in other programs. The program's own text files are not meant to change their line ends, and the existing RLE write tests should expect the new format.

WriteRleFile assembles its output with a TextBuilder. Today that class always appends "\r\n" after each line, so every comment line, the header line with x, y and rule, and the run-length data come out with CR LF. That is the house style for the program's own text files, but RLE is an interchange format. A reader that stops at a CR in the data would drop everything after the first line end.

I would rather not switch TextBuilder to LF everywhere, because other writers that use it probably depend on CR LF and I have not checked them. I also do not want a second builder class or a string replacement done after the fact. Instead I give TextBuilder an explicit constructor that takes the line end, with "\r\n" as the default, and store it in the class. Existing callers that build it with no argument keep their behaviour, and only WriteRleFile asks for "\n". I update the class comment to say CR LF is the default, and I add a short comment at the call site explaining why RLE differs. Any other place that writes RLE, such as the soup tool's own writer, probably deserves a look too.

The tests in the RLE write suite compare the exact output. They need LF everywhere: after each #C description line (including a description split on an embedded newline), after the Zentorix rule comment, after the header, and after the closing "!". The glider round-trip test should still read the LF file back, which confirms the reader accepts LF.